The IP service client header breaks the project's naming style. The reply struct is called TResult, a prefixed name that says nothing about what it holds. The two free HTTP helpers, HttpGetText and HttpGetBytes, start with a capital letter, while other functions start lower-case. Callers such as the password change, the publishing service, the account lookup and the updater's test copy these names everywhere. I want the reply type to have a name that says it is the service's answer, and the helpers to follow the lower-camel rule. Behaviour must stay exactly the same.

Today the header declares a struct TResult with fields code, message and data. callServiceAction fills it, and queryAccountName, publishInternetIP and changeAccountPassword return it. Next to it sit the free functions HttpGetText and HttpGetBytes. HttpGetText keeps a successful body as UTF-8 text, and HttpGetBytes returns an HttpGetResult and can refuse redirects. Nothing is wrong at runtime. The trouble is that the names clash with the rest of the code: the member functions are lower-camel, but these free functions start upper-case. "TResult" reads like a template parameter or a leftover prefix, and the comment above it has to explain that it is the reply of an action call. I'm renaming the struct to ServiceReply, because it is exactly the service's reply, and the helpers to httpGetText and httpGetBytes.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use. A plain rename lets the compiler point to every user I miss. The comment that mentions HttpGetText as the reference for limits also has to follow the rename. HttpGetResult keeps its name, since it is a type and already reads well. The default followRedirects = true, the timeout parameter and every field stay as they are.

Every user has to change along with the header. That means the implementation file, including readActionReply and the internal call from httpGetText to httpGetBytes. It also means PasswordChange, PublishingService, AccountLookup with its forward declaration and its std::optional return type, the client tests, and the updater test's fetch lambda. Any other caller in the project probably needs the same rename, so I'll grep for the old names. No new tests are needed. The existing tests must still compile and pass with only the renames. Those are the checks that the reply keeps data when the body is bad, the "网络不通" case for an empty body, and the timeout.